When looking up one field for every row that matches a criteria, the table is scanned twice: once to copy the criteria's columns into SQLite, and again to read the wanted column. That second pass is wasted work on large tables. The wanted column should be picked up in the same scan, and results must not change.

Today `search` parses the criteria and passes only `expression.names` to `materialize` and `ensureColumns`. Then `fieldOfEach` calls `heldColumn` for the requested column, and if that column was not among the criteria's names, reading it means going back to the source for a separate pass. I want `search` to take an optional list of extra column names and add it to the names copied in that one scan. It defaults to empty, so `find` and every other caller keep working unchanged. I prefer this to a separate materialize call made before searching, because that would still pay for the extra scan.

In `fieldOfEach` I pass the wanted column's name only when it is not a memo (`isLong`). Memos stay out of SQLite here, as they do elsewhere, so for those I pass an empty list. Duplicate names, where the wanted column is also in the criteria, end up in the combined list. `materialize` and `ensureColumns` probably cope with that, but I still need to check. A test should check that `fieldOfEach` returns the same values as before, for a column named in the criteria, a column not named in it, and a memo column.